Several test files each carry their own identical copy of a helper that formats a note line of a song file. The copies can drift apart, and fixing the format means editing each one. The tests should share one definition of that note-line formatting.

This test file defines a local noteLine(staff, kind, note, velocity, delay) in its anonymous namespace. It snprintfs into a 40-byte buffer with the pattern "\"%2d%-5s%3d%3d%7ld\"\r\n", producing one quoted, CRLF-terminated line of song text. At least two other test files hold the same function byte for byte. Nothing differs between the copies, so the duplication is plain copy-paste. I move the helper into a shared test support header in namespace lyravo::test, next to TempFolder, and pull it in with a using-declaration. That way the existing call sites and the local header() helper keep working unchanged.

The shared version must keep the exact format string and buffer size, or every generated song would shift columns. Other files probably still need a look for copies of their own. No new test is needed. The existing suites that read these generated songs through SongReader already pin down the format, so they should pass unchanged.